Several status tests spell out the same full option set for CheckDeviceStatus inline. That set has every judgement turned on and reporting quiet: quiet, minor, waitBusy, extended, relink and alert40A. The six-line initializer appears in WaitBusyFirstThenJudgesTheAlert, NoLinkGives61 and the SpcStatusTable parameterized test. The repetition buries what each test is actually checking, and the copies could drift apart without anyone noticing. I'd like that one configuration defined once with a short explanation and reused wherever a test wants the monitor's fullest quiet check. The tests' expectations must not change.

Three tests build the same StatusCheck aggregate inline, each time with designated initializers setting quiet, minor, waitBusy, extended, relink and alert40A to true. The calls are cmd->CheckDeviceStatus in WaitBusyFirstThenJudgesTheAlert and in SpcStatusTable's ErrorStateFromHeader, and bare.CheckDeviceStatus in NoLinkGives61. Each copy wraps the EXPECT_EQ across seven lines, and the only things that differ between them are the object called and the expected result: 63, 0x61, or c.result. The reader has to compare the flags by eye to confirm the three sets are identical.

I'll declare one constexpr StatusCheck at file scope, next to the existing U and M program constants, and add a comment that it means every judgement on and nothing reported. The call sites then fit on one line each. A helper function that calls CheckDeviceStatus is the other option, but it would hide which object is under test: cmd in two tests and the bare CVelCmd in the third. A shared constant keeps the call visible and only names the options. A constexpr aggregate with designated initializers is fine here because the inline literals already use that form, so StatusCheck is presumably a literal type. I should still confirm that it compiles as constexpr.

The smaller option sets stay inline. These are the CheckDeviceAlert call with quiet, minor and relink, and the CheckDeviceStatusSpc call with only quiet. They describe different checks, and folding them into a named constant would blur the distinction. The designated initializers have to keep the field declaration order, which the existing literals already follow, so I'll copy that order exactly. A namespace-scope constexpr has internal linkage, so it cannot collide with anything in other test files.

No new test is needed. This is purely a refactor, and the existing assertions pin the behaviour. The return values stay 63u, 0x61u and c.result. The output value stays at 0x30000 or c.state. The RDS_RSS poll counts stay at 5 and 0, and the 500 ms sleep is unchanged. If any of those tests changes outcome after the swap, the constant differs from the inline sets, and I'll check that by running the status suite.